Some code paths are handed no HTTP client but still need to make HTTPS requests with the agent's TLS settings. Today there is no way to build such a client over its own transport that trusts exactly a given set of DER roots, the system's anchors, or nothing at all; a root that does not parse should be an error. Separately, the agent's two clients share one transport, and concurrent requests from several threads on both of them must all succeed with the right bodies. That is not dependable with how connections are shared now.

Right now `CurlTransport` creates its `X509_STORE` lazily in `AddRootCA`. Until the first certificate is added, no store exists and the system's anchors apply, which is what the `RootCAs` comment means by "empty: system anchors". So a transport cannot be told to trust nothing before any root is added. A client meant to trust exactly an empty list would quietly fall back to the system store instead. Each request also gets a fresh `curl_easy_init` handle that is cleaned up afterwards. Connection reuse depends entirely on the share object, which includes `CURL_LOCK_DATA_CONNECT`. With libcurl 7.88, a connection cache shared between threads is not dependable, so concurrent use of the transport from several threads is the weak point.

For trust, I want a call that creates the empty store up front, and `AddRootCA` should go through the same path. A new builder can then make a redirect-following client with no time limits over its own transport. If `system_roots` is false, it creates the store first, so passing no roots means no server verifies. It reports the first root that fails to parse. For connections, one could keep the shared connect cache and add locking, but libcurl cannot make that work across threads at this version. Instead I drop `CURL_LOCK_DATA_CONNECT` from the share and keep a small pool of idle easy handles, capped at `kMaxIdle`. Each handle keeps its own connections, and taking the most recently returned one gives reuse. Cookies, DNS, SSL sessions and PSL stay shared.

There are a few edge cases. `curl_easy_reset` forgets the cookie file list without freeing it, so I clear `CURLOPT_COOKIEFILE` before the reset to keep the shared cookie store intact. `EasyHandle` must return its handle on every path and must not be copyable. Handles over the cap are cleaned up, and the destructor frees whatever is still idle before the share goes away.

The tests should pin several things. A default agent client refuses the run's CA with `ErrUnknownAuthority`, because that CA is in no system store. Standalone clients refuse the server with no roots whether or not system roots are on, and the refusal is an unknown-authority error. They accept it once the run's CA is among the roots, including when a self-signed certificate and system roots are also given. Bytes that do not parse make construction fail. A concurrent test runs eight threads over both the redirecting and non-redirecting clients, ten POSTs each. It checks that every response is 200 and echoes its own encoded body.